The settings window's format reset only swaps in the program's format catalogue. Defaults the user deleted from the data folder stay gone, and when the catalogue can't be written the reset fails silently. The reset should also restore the missing defaults from the program's "Data/" and tell the user which file could not be written. The reset logic should also be testable without the settings window.

Today the reset lives in MainSettingsHost::ResetFormatDatabase in the settings window. It reads the program's Formats.data and writes it over the user's with QSaveFile, so a failed commit keeps the old file. Only after a successful write does it remove the recent list and clear the FormatManager. Then it reloads the catalogue, sets the country back to Russia and falls back to Russia's default format when the current one is gone. It never restores other defaults, and every failure is dropped. I want this logic on EditorContext so a test can drive it. It should return a CopyFailure holding the first file that could not be written, using the shared CopyFileWhole. The host then calls it and shows ShowWriteFailed. For the missing defaults I'll use AppDataManager's AddPath over "Data/", and the header needs the app data manager include for the CopyFailure the new method returns. That should put files back even when the delete list names them, though I still need to check exactly how AddPath treats the delete list.

Some edge cases. With no program catalogue, the user's catalogue and recent list stay as they are. With no data folder or no AppDataManager, the call returns nothing. A catalogue write failure takes priority over a seeding failure. Tests should cover two things. First, deleted defaults come back, the catalogue matches the program's byte for byte, the recent list is removed, and Format and ActiveCountry fall back. Second, a write cut short by the file-size limit leaves the user's Formats.data and recent list untouched and names the failed path.